Opening a treasure whose string ids are not above the edition's own-string threshold, or are not numbers at all, throws away its stored sentence key. The editor should keep the str attribute exactly as the list has it. The texts are composed from the values anyway, so another table's strings are never shown.

Today `LoadNuggetIntoEditor` copies the str attribute into `sentenceKey` only when `holdsOwnStringIds` passes. That check parses both `rolloverstringid` and `applystringid` with `model::StringId` and requires each to exceed `profile_.OwnStringThreshold`. If either id fails, the key is silently dropped and the treasure loads as if never saved. The guard only made sense if the loader ever read texts from the string table. It doesn't: the texts are composed from the values. So the guard protects nothing and loses real information. A list brought in is already marked with an empty str, which is enough to tell "never saved".

I'll read the attribute unconditionally. I'll delete `holdsOwnStringIds` and the `model::StringId` include it needed, and rewrite the `LoadedNugget` comment to say the texts are never taken from the table. Whether saving still gives foreign ids a fresh pair depends on the saver, and that needs a look. The `ForeignStringIdsCountAsNeverSaved` test should drop its empty-key expectation on load. It should keep pinning the save side: a new string pair appears and game string 25460 stays unchanged.